While the whole report run is still going, the form holds on to the entire first-lines report only so it can show one page. Its memory stays taken until the run finishes, and it adds to the full run's memory. The first-lines run's memory should be freed once its page is drawn.

Right now ShowFirstLines moves the first-lines TLdrReport into the FFirstLines member and points FCanvas at it with SetReport. DrawPage then renders page 1. That report stays alive until RefreshResults resets it, which means it sits next to the whole run's data. ShowsFirstLines() only tests FFirstLines for null, so the pointer serves as nothing more than a flag. The one thing that truly needs the report after drawing is the canvas, which still refers to its rows.

I plan to have the canvas copy the rows it draws, through a new FCanvas.KeepOwnRows(), called right after DrawPage. Then I can reset the local report and keep a plain bool, FFirstLinesShown, for ShowsFirstLines(). RefreshResults clears that flag where it used to reset the pointer. KeepOwnRows has to take everything the canvas reads later, on repaints and scrolls, and not only the visible rows, so it still needs a look. A test should confirm that the page still paints correctly after the report is gone and that ShowsFirstLines keeps reporting true until RefreshResults runs.